The record tests identify block categories by bare numbers: 14 for middle-level blocks, and 13, 12, 19 and 18 for port, link, architecture and data. They also keep their own private builder for controllers, aggregates and blocks, which duplicates the one the kernel test helpers need too. The numbers hide which category each stub belongs to and drift silently if a category changes. The extra builder means two copies that can diverge. The tests should name their categories and share the single test project builder, with no change in what they check.

The record tests set their default category, kCat, to the literal 14. Each stub also hard-codes its category, both in its constructor's BaseType and in its TFbClassRec registration: TStubPort uses 13, TStubLink 12, TStubArch 19 and TStubData 18. Beside those sits a local Builder class. It creates a controller with category 7, an aggregate with category 6 and subtype 1, and then blocks defaulting to kCat. The code works, but only someone who already knows the numbering can read it. The shared test helpers and the catalogue tests repeat the same 7, 6 and 14. One renumbering would have to be chased through every copy.

The fix has two parts. First, spell every category with the named constants the kernel registration header provides. kCat becomes catMiddleLevel. The stubs become catPort, catLink, catArchitecture and catData, in both the constructor and the registration record, so the two cannot disagree. Second, drop the local Builder and bring in kolt_test::Builder with a using-declaration, so existing callers in kolt_rec keep writing Builder unchanged. The shared Builder has the same Device, Agr and Block signatures. Its Block defaults to catMiddleLevel, which equals kCat, so calls that rely on the default still produce the same category.

I considered keeping a local Builder and only swapping its literals for constants. That would still leave two copies of the same controller, aggregate and block logic. The shared helpers already need that logic for ProjectFixture, and the catalogue fixture is moving onto it as well. One builder is simpler.

Some numbers are not categories and stay literal: TStubData's SubType of 14 and the 14 in its registration record. Swapping those for catMiddleLevel just because they share the value would be wrong. The same holds for the kStubSub and kProxySub subtypes. I should also confirm that this file can see the shared header declaring kolt_test::Builder and that header's include of the kernel registration header. It probably includes it already for RegisterTestTypes, but that needs a look. Another thing to check is whether anything here still uses private members of the old local Builder. Both versions keep prj_ private, so probably nothing does.

There is a subtle difference in registration. The shared Builder's Device and Agr create categories catController and catAggregate, and those classes must be registered. The kolt_rec tests presumably already call kolt_test::RegisterTestTypes or their own equivalent, since the old Builder used the same 7 and 6. Still, I want to confirm that the registration path used by these tests covers them. Otherwise CreateFbByType would return null and the static_cast would hide it until the first dereference.

The existing record tests are the check. They should pass unchanged, because every category value is numerically the same as before and the builder behaves the same. A useful extra assertion is that each stub's BaseType matches the category it was registered under, for example a created TStubLink reporting catLink. That pins the constructor and the registration record together. Beyond that, a build that compiles and a test run matching the previous results show the refactor changed naming, not behaviour.